Two actions on the main frame have no tests pinning them down, so they could break without anyone noticing. The export menu item should ask where to save. Its suggested file name should end in ")联系人.xls", and it should write a non-empty file at the chosen path. The import-template button should open the "模板" folder under the application path. If that folder is missing, it should instead show a message starting "找不到导入模板文件夹" and open nothing. These are everyday user paths and need the same coverage as the rest of the frame.

The frame tests already cover the list statements, contact search, batch change, rights and saved layouts. Export and the template folder are the remaining gaps. The fixture already routes user prompts through m_prompts. Scripted answers go in fileAnswers, and every prompt shown is recorded with a kind and text. Messages() collects message boxes and Forget() clears them. I want both actions to go through these seams so the tests need no real dialogs. That means the frame's save-file request must appear as kind "save", and opening a folder must appear as kind "url" instead of launching a desktop handler directly. Whether the frame code and the prompt seam already do this, especially the "url" kind, still needs a look. If not, the handlers behind N2 and BtnTpl1 have to change as well.

For export, I add a client with one contact, log in as admin, open the frame and answer the save prompt with a path under m_home. Then I trigger N2. There should be exactly one save prompt, and its suggested name should end in ")联系人.xls". The text before the ")" is probably a date or label, so I check only the ending. The written file should be non-empty. Checking its size is enough and avoids depending on the spreadsheet format.

For the template button, the test has to control whether the folder Global->AppPath + "模板" exists. I remove it recursively first and click. That should give one message starting with the not-found text. Then I Forget(), create the folder and click again. Now there should be no message and exactly one "url" prompt whose text equals QUrl::fromLocalFile(folder).toString(). This confirms both branches and the exact target. The test needs QDir, QFileInfo and QUrl includes.